The test sources do not match the project's formatting style. Braces, long calls and adjacent string literals are laid out by hand and inconsistently. The tests should be reformatted to the common style so later diffs stay clean, with every assertion and test behaviour left exactly as it is.

In the code-page test, `UnmappableAndInvalidBytesAreReplacedNotDropped` puts adjacent literals such as "a\xFF" "b" on one line inside `EXPECT_EQ`. That split is deliberate. Without the break, the hex escape would swallow the following `b` as another hex digit. Any reformatting must keep each literal a separate token. Putting each piece on its own line does that, and the compiler still joins them into the same strings.

The same style pass applies to the other test files. In the upgrade test it moves opening braces of namespaces and classes onto their own lines, wraps long parameter lists and concatenations, and aligns the table of status texts. I am changing layout only, with no edits to expectations or strings. The check is that the existing tests compile and pass unchanged, especially the `ansi`/`utf8` replacement cases, whose expected bytes must stay identical.